Several kinds of request are answered entirely on the thread that accepts them, even when answering them means reading the store. A quick read that is not already cached runs its query right there. A photo that is not already in memory is read and decoded there too. Under /web/, pages and photos are answered the same way. While one of these reads is slow, every other connection waits behind it. Only answers that are already at hand should be given at once; anything that must go to the store should be done off that thread, and the answers themselves should not change.

Today `answerCall` sends a `Pace::Quick` operation through `quickAnswer`. That helper checks `setup.answers` for the current generation. On a miss it calls `runOperation` and keeps the result, all before the `HttpReply` is returned, so the database work happens inline. `answerPhoto` calls `setup.photos.photoOf`, which looks up the member and digest, checks the in-memory copies, and on a miss selects the bytes and decodes the base64, again inline. `answerWeb` and `WebPages::answer` return a plain `HttpAnswer`, so a page that has to be built is built on the accepting thread as well.

The reply type already has two halves: an answer given now, and a `later` job for the worker pool. Slow writes already use the second half. The fix is to use it for every path that can miss a cache. I do not want to send all quick reads to workers, because a hit is only a map lookup and handing it off would cost more than it saves. So the cache check stays inline, and only the miss becomes a `later` lambda. The generation is still read before the operation runs and passed to `keep`. That way a store change that lands while the worker runs makes the kept answer stale instead of wrongly current. With `quickAnswer` folded in, the comment on `answerCall` needs rewording.

For photos, `photoOf` does too much in one call. I am splitting it in the photo store into three steps: a lookup of the current member and digest, a check for a kept copy, and a read that fetches and decodes. The lookup is one small query and stays inline. If a copy is kept, the answer goes out at once. Otherwise a worker calls `readPhoto`, which checks the copy again under a read lock chosen by member, so two concurrent misses probably do not decode twice. Building the answer from an optional photo becomes its own function, so both paths produce the same ETag and 304 handling. If the photo is replaced between the lookup and the read, `readPhoto` yields nothing and the answer is 404, as before.

Exceptions need care on both sides. The inline lookup can throw, and so can the worker read, and both must end as the same 503 "photo not available" answer. The lambdas must own everything they use, because the request does not outlive the dispatch. That means `call`, `raw` and the photo name are moved in, and `path`, `body` and `knownTag` are copied. `setup` is captured by reference because it lives as long as the server. Under /web/, the photo needs `webHeaders()` plus "Cache-Control: no-cache" whether it is answered now or later. I am adding a small wrapper that applies the headers to the immediate answer or wraps the `later` function.

Other code has to follow. `answerWeb` and `WebPages::answer` now return `HttpReply`, and the 405 refusal is wrapped as an immediate answer. The router returns these replies directly instead of packing them. The write-limit check now reads `Caller::Writer` and `setup.addressWrites`, and those names must match their declarations elsewhere.

Tests should pin down several things. A quick read that misses comes back as `later`, and one that hits comes back at once. The kept answer is stored under the generation read before dispatch. A kept photo answers at once, with 304 when the tag matches. A photo that is not kept goes to a worker and gives 503 when the read throws. Web photos carry the no-cache header on both paths, and non-GET methods under /web/ still get 405 with Allow.